The patient data schema has no place to record an admission's room transfers. The chart's room transfer window needs to save each move, with the old and new room, the transfer time, the rate charged (half the room's rate for an additional bed) and the user. Without that, transfers cannot be saved or audited.

DeclarePatientDataSchema currently declares tables such as tbPatientMembership, but nothing holds a patient's room moves. The room transfer window and its tests count rows per IDNum in PATIENT_DATA..tbPatientRoomTransfer, so the table has to exist. Each admission can have several transfers, so IDNum cannot be the key the way it is for tbPatientMembership. I'm giving the table an autoincrement TransferID, keeping IDNum NOT NULL, and adding an index on IDNum. The billing schema uses the same pattern for its per-patient history tables.

The columns are OldRoomID, NewRoomID, TransferDate, RoomRate as MONEY, AdditionalBed as BIT, TransferFlag, UserID and TransDate. The save logic works out the halved rate for an additional bed and stores that figure. The schema only keeps the rate as charged. TransferFlag's exact values still need checking against the save code. A test should confirm that a saved transfer adds exactly one row for the patient and that the patient's RoomID then shows the new room.